The console program (quenzeld) can be held up by its own standard output. If stdout or stderr is a pipe or FIFO that nobody reads, writes block once the pipe fills. The monitor then stops reacting to the port, to signals and to keys. When the program runs as a background job and writes to its terminal, it can be stopped outright. Streams that were closed at start are also a problem, because the program's own descriptors can land on them. Output must never stall the monitor. Lines that cannot be written should be dropped and counted, not waited on.

Today this POSIX event file only sets up signals and the keyboard. SIGPIPE is ignored, so writing to a closed pipe fails as a write instead of ending the program. Nothing stops an ordinary write to a full pipe from blocking the event loop, though. A background job writing to its terminal can also still be stopped by SIGTTOU. What I need here is a per-stream writer that the output channel can ask to write "some" bytes. It must return at once with whatever was taken, or nothing. That is a `StreamEnd` with `WriteSome` behind a `MakeStreamEnd(number)` factory, and the Windows side gets a matching one.

The obvious route is fcntl with O_NONBLOCK on fd 1 and 2. I reject it because that flag lives on the open file description, which is shared. On a terminal it would flip the shell's own stdout to non-blocking and break the shell after we exit or while we run. So for a pipe, FIFO or terminal I reopen the stream through /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. That gives a private description I can make non-blocking, and I close it in the destructor. Regular files are written as they are, because they never block in the relevant sense. Sockets cannot be reopened through /proc, but send with MSG_DONTWAIT|MSG_NOSIGNAL gives non-blocking behaviour per call. If the reopen fails, I fall back to polling for POLLOUT with zero timeout before each write. The reopen fails when a FIFO has no reader yet, since a non-blocking write-open then gives ENXIO, or when there is no /proc. The fallback is not airtight, because a ready pipe may still take less than the whole text. But a plain write of a small amount when POLLOUT is set should not stall long. EINTR is retried. Zero or negative results return nullopt, so the caller drops the line and counts it. Ignoring SIGTTOU goes beside the SIGPIPE line.

Elsewhere, the Linux system services file gains a routine that opens /dev/null on any of descriptors 0–2 that are closed. Its loop runs in order so that the lowest free number is the one filled. Without it, the event loop's own descriptors could become stdout, and a status line would be written into them. The output channel still needs a look: it has to use MakeStreamEnd and report the count of dropped lines on stderr.

The e2e test should fill a FIFO whose reader never reads and pass it as stdout. It should then check that SIGUSR1 still triggers a reset and SIGTERM still exits with 0, and that the station log is exactly Start, Reset, Start, Exit. Stderr should match the single "lines of output could not be written" message. A second run with all three streams closed should behave the same.